A Python program can hand the client a Z8.Progress object, but nothing ever reports to it: long transfers run silently and the object's callbacks are never invoked. When a progress object is set, the client should report progress to it; without one, behaviour should stay unchanged.

Today PythonClientUser accepts a progress object through SetProgress and keeps it in `progress`. However, it does not override the ClientUser hooks that the client core probably consults before reporting progress, CreateProgress and ProgressIndicator. So whatever the base class does applies, and the stored object is never used. The fix is to override both hooks in the class declaration. ProgressIndicator answers 1 only when `progress` is not None, and CreateProgress returns nullptr when it is None. Otherwise CreateProgress builds a reporter wrapping the Python object and calls Init with the requested type before returning it.

I read `progress` inside a GilScope, because it is a Python reference. I pass the raw PyObject* to the wrapper and let the wrapper take its own GIL when it calls back into Python. I still need to check that the wrapper holds its own reference, since Get() yields a borrowed pointer and the program could replace the object mid-transfer. A test should set a progress object, run a transfer, and confirm the object's callbacks fire. A second test should confirm that without a progress object no reporter is created and the indicator is 0.